The acceptance rule only answers for integer energy changes in the table's fixed range, so the new lattice models with an external field, periodic edges or nearest-neighbour coupling cannot ask it for a flip's acceptance limit. A flip there can cost a fractional amount (2e + 2sh). We need the rule to give the same Glauber/Metropolis limit for any energy change, consistent with the table it already builds.

Right now rebuild() loops dE over -kMaxDelta..kMaxDelta. For each value it works out the threshold inline: Glauber via drawsBelow(glauberProbability), Metropolis as kDraws for negative dE and otherwise drawsBelow(metropolisProbability), and 0 when neither option is set. It stores both the integer threshold and the float limit, scaled by 0x1p-24f. That logic lives only inside the loop. The field-aware trial code in the 2D and 3D lattices needs limits at non-integer costs such as 2e ± 2h, which the table cannot index.

I'll move the per-dE decision into a const thresholdFor(double dE) that reads table_.glauber, table_.metropolis and table_.temperature, and have rebuild() call it. That way the table and any ad-hoc query cannot drift apart. A public limitOf(double dE) calls table() first, so the cached settings are current and the temperature conversion error is thrown. It then applies the same 2^-24 scaling. I also add acceptsAny alongside it. Tests should pin that limitOf(k) equals the table's limit for every integer k in range. They should also check that a negative dE under Metropolis gives a limit of kDraws·2^-24, and that fractional costs fall between their integer neighbours.